Adding files to an existing tar.gz throws away what it already holds. With CompressMethod cmTarGzip, the tar is always built from nothing and then compressed into the ".gz" beside it. So refreshing, adding or deleting against an existing ".gz" produces an archive with only the new entries. Any plain tar of the same name is also silently replaced. A tar.gz should be updated the way a plain tar is: its existing entries are kept from the tar inside the ".gz". A tar already sitting beside it should go to the trash rather than be overwritten.

Today the base writer knows one file: ArchiveFile. For a tar.gz, SetArchiveFile strips the ".gz", so ArchiveFile is the tar. CompressArchive then sets FArchiveIsNew when FBuildAnew is set, so the old file is never opened. The inner gzip step compresses the finished tar afterwards. The existing ".gz" is never the thing the run reads or replaces, and that is the root of the lost entries. Own-file tracking is also hard-wired to two slots, the archive and the temp output. Gather's filter only knows the old archive's size (FOldSize) or zero.

I don't want the base class to learn about gzip. It needs a few seams the tar writer can override. TargetFile names the file the run replaces and starts from, and stays ArchiveFile by default. OpenOldInput opens that file for reading, so the tar writer can gunzip the ".gz" into a scratch tar and hand it back as the old input. FilterOutput wraps the output so the tar is compressed as it is written, instead of in a second pass. CommitOutput becomes virtual so the tar writer can commit the ".gz" first and then place the tar. The alternative the code suggests is keeping FBuildAnew and adding a pre-step that unpacks the ".gz" over ArchiveFile. That would touch the user's tar before the run succeeds and needs two passes, so I drop FBuildAnew entirely.

Once TargetFile exists, the base code has to use it wherever it means "the file on disk". That covers the stat in CompressArchive, PrepareTarget's attribute check, chmod and reports, and the error reports on opening the old input. A failed FilterOutput marks the run failed in OpenOutput. The in-memory commit path must cast FOutputOwner rather than FOutput, because FOutput may now be the gzip wrapper. OpenOldInput may return null with Error still zero. In that case the opener has already reported, or the user cancelled, so RunBody and ReadOnlyRun report only when Error is nonzero. The writability check no longer sits in CompressArchive, and I need to confirm it still runs, against the target, before a run changes anything.

The own-file bookkeeping becomes a list of device, inode and size. The archive registers with its size, and scratch outputs register with size 0 since nothing is written yet. The tar writer can add the existing tar beside the ".gz" and the ".gz" output it opens. Gather's cheap size pre-filter then asks whether any own file had this size, before the stat and the inode comparison. That keeps a source tree holding the ".gz" or its tar from feeding the archive into itself. ResetRun clears the list.

Edge cases follow from that. A tar of the name may exist and not be a regular file. The tar writer only registers it when lstat says regular, and it refuses a directory when committing. The tar is trashed only after the ".gz" is safely in place. If trashing fails, the new tar is not renamed over it and an error is reported. Cancellation during gunzip must not produce a spurious error. The header comments for SetArchiveFile and Compress should describe the new behaviour, not the old "built as its tar first".

Tests should cover several cases. Adding a file to an existing tar.gz keeps the earlier entries. Deleting from one drops only the named entry. An existing plain tar of the name ends up in the trash, not overwritten. A source directory containing both the ".gz" and the tar gathers neither. A corrupt ".gz" is reported once and leaves both files untouched. Plain tar and other formats behave as before.